When the gateway runs headless under a service manager that asks for a watchdog, nothing feeds that watchdog. A healthy worker can wait minutes on the modem during a submission and still be killed. The watchdog should be fed while the worker is alive and working, including during those long waits, so that only a worker that is truly hung goes unfed.

Right now CWorker runs its passes, and some steps inside a pass block for a long time in bounded waits, for example a submission waiting on the modem. Nothing in the worker reports liveness to the service manager. Feeding only at the start of each Pass is simple, but it isn't enough, because a single step can outlast the watchdog interval. So I'll add SetWatchdog to take the feed callback, feed it at the start of every pass, and add FeedWatchdogWhileWaiting for the waits. The headless runner will install FeedWatchdogWhileWaiting as the system clock's pump, so the waits reach it without each step needing to know about it.

The pump can be called from any thread. A wait on some other thread proves nothing about the worker, so I'll record the pass thread's id in an atomic and feed only when the caller is that thread. That also means m_lastFeedMs is only ever touched by the pass thread and can stay a plain value. Feeds during a wait are rate-limited to at most once per second, measured on the gateway clock. An empty callback means no watchdog, and both entry points then do nothing. A test should pin down three things: exactly one feed per pass, no feed from a foreign thread, and during a wait a feed only once a full second has passed since the last one.